When a document's header or footer is taller than the page margin, the print's body text runs underneath it. This happens most with another program's header of several paragraphs. The heads and the body overlap and the page is unreadable.

The body should start just below the header's last printed line and end just above the footer's first. Heads that fit inside the margins, and heads that are switched off, should change nothing. A very tall pair of heads must never squeeze the body to nothing: the body keeps at least an inch, and the taller head keeps the larger share of the page.

Today `printPart` takes the body's top and bottom straight from `part.setup.margins`, in centimetres, and multiplies them by `kPointsPerCentimetre`. It uses those values in two places: the text height it passes to `showSectionsScript`, and the `EdgeInsets` it passes to `printToPDF`. Nothing in that path knows how far a header or footer actually reaches into the page. A multi-paragraph head drawn later over the page therefore lands on top of the body.

The fix has to measure the heads the same way they are drawn. `drawPage` places Folio's one-line heads using the side margins scaled by 30, and places another program's paragraphs in the text column so that their tab stops line up. If I estimate a head's height from its font size or line count, the measured edge will drift from the printed one. So I'll build a small `HeadPlaces` helper that both drawing and measuring share. A `headerReach` function, with its footer counterpart, then lays the head out in a `GraphicsContext` and returns how far it extends from the page edge. Disabled heads reach nothing.

A page can carry several heads: the running header and footer, the title-page ones, later title pages per section, and now the left-page forms when `facingPages` is set. The margin has to clear whichever of them reaches furthest. That is why the new `marginsClearOfHeads` takes lists of headers and footers rather than a single one.

It only ever moves a margin outward, so a head that sits within the margin leaves the margin as it is. If the moved margins would leave less than `kLeastBodyHeight` (72 points) of body, I shrink only what the heads add. The shrink is proportional, so the larger head keeps the larger share and the body ends up exactly an inch tall.

Other changes follow from this:
- `setUpPage` has to build `m_leftHeader` and `m_leftFooter` from the left-page settings and paragraphs, and reset them along with the rest.
- The left heads share the running heads' distance from the edge, the way the title heads already do.
- `printPart` should compute its margins once, through a `printMargins` helper that knows whether the part is a title page, its first section, and its header and footer distances.
- It should use those margins both for the text height and for `printToPDF`, so the column layout and the printed page agree.

The test should print a page with a three-line header and a three-line footer, then read the words back from the PDF:
- The top margin falls at or just below the bottom of "three" in the header, within a few points.
- The bottom margin falls at or just above the top of "one" in the footer.
- A short one-line head at a 20-point distance, together with a disabled footer, leaves the margins exactly as given.
- A 40-line header with a 25-line footer leaves a body of 72 points (to within half a point), and the top margin ends up larger than the bottom.